A new user who starts the program with an empty catalogue lands on a bare Games tab. Its only hint opens the raw Import dialog, which expects them to know which files to feed it. Starting with an empty catalogue should lead into a guided set-up instead, and that set-up should also be reachable from Preferences and from the empty Games tab's hint. The Import dialog should stay reachable for those who want it. When the set-up finishes, the user should land on the Games tab with a game already showing.

Today MainWindow's header declares openImport as the target of both Preferences and the Games tab's hint, and it keeps a QPointer for the Preferences and Import dialogs. Nothing checks for a first run. The fix is a set-up assistant owned by the window the same way: a forward declaration, a QPointer m_setup, and openSetup, which raises the existing assistant rather than opening a second. I add offerSetupOnFirstRun, called from main after show. It only opens the assistant when the category list has no records, so a catalogue that holds anything is left alone. landOnGames is the slot for the assistant's finish. It rereads the lists, switches to the Games tab, and shows the first game of the landing category.

The hint now goes to openSetup. The assistant's request for the Import dialog should arrive queued, so the dialog ends up as the window that answers. Preferences has to be rejected before the assistant opens. Tests that used to click the hint and expect the dialog should now pass through the assistant's "SetupUseImportDialog" button. They should also check that the assistant is gone once the dialog shows.